Animated AVIF files are handled as single stills today. When one is converted to an animated format such as GIF, only one frame survives. AVIF input should keep all its frames and their delays, the way animated WebP already does, so that converting an image sequence does not silently lose its animation.

The AVIF header currently offers only encoding: `encode` and `encodeAnimation`. In the format table, the AVIF entry lists just its detector `isAvif`, with no frame counter or animation decoder. WebP has both, through `WebpCoder::frameCount` and `WebpCoder::decodeAnimation`. So AVIF input probably goes through the plugin's single-image path, and the frames after the first are lost. I'll declare two matching functions in this header and implement them with libavif. A shared helper builds a parsed decoder limited to one thread, since workers share the machine. `frameCount` falls back to 1 when the bytes don't parse, and it can also report the total pixel count so budgets can be checked. `decodeAnimation` stops early if the images run out. It converts each frame to RGBA at 8 bits, or 16 for a deeper sequence, and turns the duration into hundredths of a second.

The table entry then needs its flags and the two functions, and the source needs to include the header. The pipeline test should encode the five coalesced GIF frames as a lossless AVIF sequence and check that converting it to GIF writes all five frames with no warning.